When the fleet database can only be opened for reading, for example because it sits on a medium nobody may write to, the tire movement screen gives no sign of it. Users find out only when a move is refused. The screen should say up front that it is read-only, so nobody starts a movement that cannot be saved.

Today the Tf_Movimentacao_Pneus constructor always sets the window title to "Movimentação Pneus", whatever state the fleet is in. A read-only fleet refuses every write, and the screen gives no hint of that until the user tries to move a tire. The engine needs a way to report this. The session base class gets a virtual readOnly defaulting to false, the SQLite session answers it through sqlite3_db_readonly, and Connection::readOnly asks the bound session when a handle is present. In the screen I look up the "data_base" connection with engine::Connection::find. If it exists and is read-only, I append "(somente leitura)" to the window title.

I change only the title rather than disabling the buttons, because that keeps the screen's existing behaviour untouched and the write refusal still lives in the session. Setting the title inside the constructor means it reflects the state when the screen opens, not later changes. A missing or closed connection leaves the plain title. The test should check the plain title with a normal fleet. Then it should reattach a raw read-only handle, rebuild the screen, and expect the suffixed title.